Deciding a file's format from its extension is done separately in the image loader, the option-byte code and the command line, and the three disagree. The command line, for example, does not recognise .s28 or .s37 output names as S-record. All three should classify files the same way, including case handling, S-record names and paths with a dot in a directory name. Option-byte files should keep their looser matching on the first three characters.

Right now the image loader has a private KindOf that upper-cases the whole extension. It accepts .HEX, .BIN, .SREC, .MOT and an S followed by 1–3 and a digit. The option-byte KindOfFile looks at the first three characters after the last dot, so "ob.hexa" counts as HEX. It also returns Unknown when the last dot lies before the last '/'. The CLI's FormatByExtension compares the lower-cased extension against a short list that only covers .s19 among the numbered S-record names. Because the rules are copied, they drift apart. I want one classifier in the data layer that every caller uses.

I can't just adopt the first-three rule everywhere, because the loader would then start reading "ob.hexa" as HEX. So the shared function takes a rule: whole extension by default, and a first-three option for option-byte files and the save dialog. I'll make optionbytes::FileKind an alias of the shared kind and remove KindOfFile and its test. The CLI error message should list .s28 and .s37 too. The test should check each path under both rules: mixed case, .s19/.S28/.s37/.mot/.Srec, "ob.hexa" differing between the rules, "ob.s4", "ob.txt", a dotted directory with an extensionless file, and a bare name.